The chart window has three problems. First, the caption on an exported picture lists the parameters that differ from the defaults using whatever the parameters dialog holds now. If someone changes a setting without starting a new world, the caption names parameters the world was never made with. For a world opened from a project, the caption should say its parameters are unknown. Second, when a new world is made or read, the old run's zoom is kept. The new world should be shown whole. Third, the charts need to work inside the new full-screen presentation mode. In a short window the panels should scroll instead of squeezing their titles and labels together.

Right now the dialog's caption text is built from the parameters the document currently holds, filtered against the defaults. The test scenario shows why that is wrong. A teacher sets "Aleatória 40" without pressing Novo, the caption then says numIndividuos=40, and the world on screen still has 100. The dialog cannot tell the world's actual parameters from pending edits, so it has to be told. I am giving it a `mundoNovo(std::optional<SimulationParameters>)` entry point, which the main frame calls whenever it makes or reads a world. The frame keeps the same optional so the full-screen view can share it. A read world passes nothing, and the caption then says the parameters are unknown. The wording of the caption moves into a separate helper, LegendaExportacao, so the dialog only stores the optional and asks the helper for the text. `mundoNovo` also clears `zoomDoUsuario` and redraws, so a fresh world always shows its whole run.

For presentation mode, the same dialog gets placed inside another window's layout. `embutir()` turns it into a plain widget, drops the size grip, and hides the close button. It also marks the dialog as already positioned, so the window-placement logic never moves it or remembers it. I considered a separate chart widget instead, but that would duplicate the panel, gene list and export logic, so reusing the dialog is simpler.

Layout is the harder part. The fixed minimum of 300×200 lets QCustomPlot squeeze many stacked panels until their labels overlap. I am wrapping the plot in a QScrollArea with horizontal scrolling off and the widget resizable. After the replot in `desenhar()`, `alturaMinimaPaineis()` computes a real minimum height: the plot layout's minimum outer size hint plus two text lines per panel. The result only means something once a replot has measured the axis labels, which is why it is set after `replot()`. It is only set when it changes, because the resize triggers another replot and I want to avoid a loop. Showing the shared X tick labels only under the last panel saves space as well.

The test has to pin down several cases. At startup the caption reports all default values. A dialog edit without a new world leaves the caption unchanged. A new world with a seed reports that seed, the changed parameters, and a summary of the defined population. Saving and reopening the project reports the parameters as unknown. The preview must still show no caption on screen.